The simulator's entry points and the loader that resolves them by name do not share a function type. The simulated vqqpxi_openDeviceByAddr takes its PCI address as a bare array of four words, and the loader calls every entry point through a pointer whose type differs from the one the library defines. A call through a pointer of another function type is undefined. The simulator's exported signatures should match what callers declare, and the address argument should be a typed value instead of a raw array.

Today vqqpxi_openDeviceByAddr takes a const uint32_t* and reads it by index. Word 0 must be zero or the call fails with VQQPXISIM_INVALID_PARAMETER and "bad address". Words 1 to 3 form the bus, device and function of the Address that slotOf looks up. The loader's pointers are declared from the operation's parameter list, which uses vqerr::Status* and probably the library's own address type. The loader therefore calls a function of one type through a pointer of another. That is undefined even when the two layouts agree.

The loader side is already being reworked. It derives each pointer type from the QPXILibrary operation and swaps only vqerr::Status* for vq8217hal_Status*, so every other parameter type must match the operation exactly. I add a vqqpxi::DeviceAddress with four uint32_t fields (reserved, bus, device, function) and take it by const pointer. The simulator's signature then names the same type the callers use. I could keep the array and cast on the loader side, but that brings back the mismatch this work is meant to remove. The meaning stays the same: a null pointer or a nonzero reserved word fails with the same status and message, and an address with no slot still gives VQQPXISIM_NOT_FOUND.

I still need to check that the operation's declaration uses this same vqqpxi::DeviceAddress, not a separate struct with the same layout. A test should open a device by a known address through the loaded library. It should also pin the failures for null, for a nonzero reserved word, and for an empty address.